The check command and the recorder both work out whether the picture that just ended was good or failed. They do it by comparing the live fetch's running failure counts against a copy they keep themselves, and each of them carries its own list of failure kinds. The status text and other helpers hold their own lists and failure words too. This guessing is fragile. A listener has to rebuild the answer from side effects, and it reads the picture from whatever the fetch holds at that moment. Each ended picture should instead say directly whether it was good, what it showed, how it failed, and which channels it left unread.

Today CheckCommand listens to LiveFetch::updated and walks kFailures, a local array of five failure kinds. For each kind it compares m_fetch.failures(outcome) with m_failuresCounted. A kind whose count has moved is appended to m_attempts and marks the picture as failed. If nothing moved, it judges m_fetch.pictureFirst() and m_fetch.answeredRun(), which are read from the fetch's current state. The Recorder does the same thing with a summed count in m_failuresSeen. This depends on exactly one picture ending per update and on the fetch still holding that picture when the slot runs. It also means two copies of the failure list can drift apart.

The fetch itself knows what each picture came to, so I want it to say so. It will emit pictureEnded carrying an outcome: a good flag, the Picture itself, a failure() kind, and the unread pieces. CheckCommand then keys on outcome.good. It judges outcome.picture.first() and outcome.picture.answeredRun(), and on failure appends outcome.failure() to m_attempts. The early return on m_ended and the kAttempts threshold stay as they are. The kFailures array and the per-kind counters go away. The Recorder switches the same way and drops failuresSoFar and m_failuresSeen. I could keep the counters and just share one list of kinds. That would still leave each listener inferring from deltas and reading a picture that may already have moved on.

Once the listeners are off the failure list, a shared kFailureKinds and failureWord can replace the copies in the status text and the measuring helper. The old status wording was spread across several functions with different words for the same kinds, so that text will probably read differently afterwards. A test should start a live fetch against the simulated box with a whole box, a box serving only 256 channels, a wrong checksum, and a silent box. For the first picture it should pin good, failure() and the unread pieces. It should also check that the picture has a level for channel 1 only when it was good.